The soak's memory reports are noisy, so --flat-within cannot be trusted. Each report samples resident memory at whatever moment the report falls due. If a big paste (say 64 KiB) happens to sit in a field or on the clipboard just then, the number jumps, and the run can fail as "not flat" when nothing is leaking. Freed heap pages the allocator keeps also inflate the figure. I want the flatness check to compare like with like, a consistent resting state at every report, while still showing the live figure. Then growth means a real leak or an ever-growing record.

Today the after_action hook runs every report_every actions. It reads ResidentKilobytes once and records the first reading as the baseline. It computes the percentage change against that baseline and tracks the widest change. At the end it fails if widest exceeds flat_within. Each reading is taken wherever the random session happens to be. The fields might hold large pasted text. The headless clipboard might hold a large string. The allocator might be keeping freed pages rather than returning them. None of that is a leak, but all of it shows up as resident growth or shrinkage between reports. The check is meant to catch leaks and unbounded records, so this noise produces false failures.

My plan is to bring the program to a defined rest before taking the number that feeds the comparison. Resting means every field and the clipboard are emptied, the way a user who cleared them would leave them, and then malloc_trim(0) hands free pages back. Whatever stays resident after that is what the program genuinely holds on to. I'll put this in a small ComeToRest function. It sets the headless backend's clipboard to an empty string, which means casting Windows().backend to HeadlessBackend, and that needs the headless backend and window system headers. It then walks Fields(), finds each control by id, and sends WM_SETTEXT with an empty string to each control IsLive reports as live. A field may be gone at that moment, for example if the window was closed, and those are skipped. I'll still read resident memory before resting as well, and print both figures. The live number stays useful for seeing peak behaviour, and only the rest figure drives the baseline and the flatness verdict.

I could instead raise the tolerance or average several samples. That would only hide the noise and blunt the check. I could also compare heap in use from mallinfo, but the tool is explicitly about resident memory, and trimming gets at the same thing more directly. Resting through the same message path a user would use keeps the state realistic. It also means the window's own invariants see ordinary edits.

Clearing fields changes the session's state mid-run, because the next random actions start from empty fields. That is acceptable, since a user clearing fields is a legitimate action, and it happens only at report points. I need to check whether the invariant rules in window_invariants.h hold after WM_SETTEXT to an empty string. Any record the program keeps of edits, such as undo history, should stay, because an ever-growing record is exactly what should still show. The header comment, the report line and the final summary must all say "at rest" so the output matches the new meaning. The --flat-within description changes accordingly.

A test should pin down three things. First, a session whose reports land while a large paste sits in a field or on the clipboard still passes a tight --flat-within. Second, a deliberately leaking or growing structure still pushes the at-rest figure past the threshold. Third, the printed line carries both the running and at-rest values.